Whether the first read buffer is sized for bulk input is decided when a line input is opened, and kept in a separate flag. So opening standard input queries its size before any buffer is needed, and the same fact lives in two places. Make the decision only when the first buffer is actually made, with unchanged results.

Today OpenLineInput sets in.Bulk to whether the source is standard input and InputFileSize(source) is at least 4 * ReadSize. InputRoom then uses that flag only on the first growth, when in.Capacity is 0, to pick BulkRoomSize and AllocateBulkRoom over realloc. The flag is a cached copy of something derivable from in.Source. It also means opening standard input costs a size query even if nothing ever asks for a room. I will compute it inline in InputRoom: in.Capacity == 0, then in.Source.Standard, then the size check, in that order. Short-circuiting keeps the system call to standard input's first room only, so --files still pays nothing per file. The comment explaining why moves with it.

The Bulk member goes away from TLineInputRec. Anything else that reads or sets it probably needs a look. One subtlety is that the size is now sampled at first read rather than at open, which should be the same for a regular file. Tests should pin down three cases. A large file on standard input gets the bulk first room. A small one gets 2 * ReadSize. A non-standard source never queries its size.